Tests can only get the scene meshes by writing every scene file at once, pictures included. Some tests need just the meshes restored, for example after overwriting a single mesh, without also rewriting the pictures they have set up. The meshes the scenes load should be writable into a directory on their own.

Right now writeSceneData does two jobs in one body. It writes a flat JPEG for each picture through writeSolidJpeg, then walks a local table of mesh names and radii (figure.obj at 0.1, inside.obj, sphere2.obj and star.obj at 0.4, sphere1.obj at 0.5) and writes an octahedron for each with writeObj. It stops at the first failure. Because the mesh table is local to that function, nothing else can write the meshes alone. I'll lift the table and its loop out into writeSceneMeshes(directory) unchanged and have writeSceneData end by returning its result. That keeps the write order and the early return on failure exactly as they are, so writeSceneData still behaves the same.

The header needs the new declaration. Its comment on writeSceneData should now point at the meshes above rather than describing octahedra twice. Callers of writeSceneData shouldn't need to change. The scene tests that overwrite single files with writeTextFile or writeSolidJpeg stay valid. A test should pin down that each mesh file exists after the new call.